When a free game runs where there is no Tests/ folder, the player learns only at quit that nothing could be saved. Even then the message says "the previous file is unchanged", although no earlier agenda file ever existed. When a test series is asked for but its settings cannot be read, the game quietly falls back to a free game and says nothing. The console should say before play starts when results may not be kept and when a requested series is missing. The quit message should name the real agenda path and make no claim about an earlier file.

Today the game program tests expect a free game without a tests folder to be silent until quit. At quit it prints "cannot open file Tests//log.txt" and then "cannot write agenda file Tests//<stem>.xml; the previous file is unchanged". The helper that builds this text takes a file stem and pastes it into a hand-made path. The long-name test works out that stem by cutting the name to 79 minus the length of "Tests//.xml". That ties the test to one naming rule. The agenda naming is moving to an escaping scheme (slashes become %2F, a leading dot is escaped, "config" is escaped), so a hand-built path will drift from the real one. I would rather have the helper set the name on a SessionSettings and ask it for userPath(), the same way the program does.

The program is also to speak up earlier. In a free game the line "cannot make files in the folder Tests/ (No such file or directory): this session's results may not be kept" comes after "permutation = N" and before the board is printed. I still need to check exactly where the program prints this and that it comes once per session. The trailing clause of the quit message goes away, because claiming an unchanged previous file is wrong when none was there. The test expects the folder line only when a quit message is expected. That keeps free-game cases that do not reach the quit path unchanged.

A missing test series is reported too. The reading code now returns the parser's problem text, and opening a series prints "cannot read test settings <path> (<problem>): playing a free game". It does this only when a test name was given, so an empty name stays quiet. In the long-name test the first 79 characters become the player name and the rest answers the test prompt. That rest becomes a test name, so the expected output gets "cannot read test settings Tests/<rest>/config.xml (No such file or directory): playing a free game" just after the test prompt and before the grid prompt. I will give the free-game builder an optional settings line, empty by default, so other callers need not change. The grid-zero test writes its expected text by hand, so it must get the folder line inserted itself.

The tests should pin down the order of these lines relative to the prompts and the board. They should check that the quit message uses the path the settings object computes for the full cut name, and that no line appears for an empty test name.